Writing settings creates any missing parent folders of the settings file's path. A mistyped or odd path quietly grows a tree of new folders instead of failing. Only the program's own settings folder (under XDG_CONFIG_HOME, or ~/.config) should be created on first write, with mode 0700. A write to a file in any other missing folder should be refused.

Today replaceFile resolves links, takes the target's folder and calls makeFolders on it every time. So any missing parent gets created, and IniFile::update goes through that path for every write. The per-user folder does need creating: configPath falls back to $XDG_CONFIG_HOME/arbel (or ~/.config/arbel), and a new user has no such folder yet. That one folder is the only case I want to keep. I'll split the XDG folder logic out of configPath into its own settingsFolder() and have configPath join the file name onto it. replaceFile then takes an optional creatableFolder, defaulting to empty, and makes folders only when the resolved target folder equals it exactly. IniFile::update passes settingsFolder(). I prefer this to a flag that says "create or not", because callers can't then turn creation on for arbitrary paths. The comparison is on the resolved directory, so a link that leads elsewhere won't count.

The XDG_CONFIG_HOME value is read when update runs, not only when configPath is called. The test must therefore keep the variable set through the first write and restore it afterwards. The test should pin down three things. First, a write under dir/no/such is refused and leaves no "no" folder behind. Second, with XDG_CONFIG_HOME pointed at dir/home/.config and a program folder that doesn't exist, configPath gives the expected path. Third, the first write creates the arbel folder with mode 0700 and the expected contents. The header comments in both places need updating too.